When the console window is hidden and then shown again, it comes back at whatever scroll position it had before. Lines written while it was hidden sit below the visible area, so the user has to scroll down to see what just happened. The console should always open on its newest line. Its contents also sit flush against the window's right and bottom edges, and they should have the same inset as the top and left.

Right now the console's outer layout has kInnerMargin on the left and top only, with 0 on the right and bottom, so the form touches the window's right and bottom edges. I'll use the same margin on all four sides and reword the comment to say "edges" instead of "top-left corner". On scrolling: the constructor and writeMessage set no scroll position on show. The QPlainTextEdit keeps its old scrollbar value while hidden, so messages appended in the meantime end up out of view when the window reappears.

I'll override showEvent, call the base class, and then move to the newest line. The move puts the cursor at QTextCursor::End, calls ensureCursorVisible, and sets the vertical scrollbar to its maximum. Doing it only inside showEvent is probably not enough. Text appended while the widget was hidden may not be laid out yet, so the scrollbar maximum can still be stale at that point. I'll run the same step again through a queued invokeMethod so it happens after layout settles. I'm doing this on show rather than on every write on purpose. That way a user who scrolls up while the console is visible keeps their position until the console is hidden and shown again. The header needs the protected override and a private helper. A test should write several lines while the console is hidden, scroll to the top, show it, process events, and then check that the scrollbar is at its maximum.